The benchmark reports decode speed and streaming memory growth, but not how long it takes to open a file for streaming. For MIDI, opening loads the synthesizer and its sound font, and every rewind or seek of a streamed MIDI file pays that cost again. That cost should be measured and reported.

The benchmark's main currently prints decode times per 10 seconds of audio for WAV, MP3 and MIDI, plus the RSS growth while streaming a five-minute 48k WAV. None of these isolate what opening a file costs. For MIDI that matters, because opening brings up the synthesizer and its sound font, and a rewind or seek on a streamed MIDI file probably goes through that same open again. I want a separate figure for it, reported alongside the others as open_ms_midi.

I will follow the pattern the decode measurement probably uses. I run kRuns iterations, and each constructs a fresh FileDecoder, calls open(path, nullptr) and times it with QElapsedTimer. Then I report the median, so one cold-cache run or scheduler hiccup does not skew the number. The FileDecoder is scoped inside the loop, so each run starts clean. Its teardown happens after nsecsElapsed is read, so closing stays out of the timing. If open fails, I return -1.0 so the printed value shows the failure instead of crashing or showing a plausible time. I only print the MIDI case, since that is where the open cost is expected to be large.